The site plan's camera table and the coverage window format the same figures differently. For focal length and pixel density, the table uses plain rounding to a fixed count of decimals, so a tiny value such as a 0.001 mm lens or 0.04 px/m reads "0", and a density can round up past a level it does not meet. Both views should show one set of texts. No positive figure should read 0, and a density should never claim more than is met.

Today the header keeps its rounding choice private: the Nearest/Down enum sits in an anonymous namespace of the implementation, and numberText always formats with the default QLocale. CoverageText::density goes through withUnit with one decimal, rounded down. The camera table's focalText and densityText call CoverageText::number, which rounds to nearest, so the table's density can exceed the window's truncated one. With two decimals, 0.001 mm reads 0. I want one shared formatter. It keeps at least the given number of decimals and, below one, adds as many as the first significant digit needs, capped at six. That cap matters because below a millionth a value is only the rounding error of a zero, as in the edge density of a 180° field. The rounding mode goes in as an argument, so the enum moves into the header, and the locale is optional.

densityFigure gives the density without its unit, for table cells, and density appends the unit to it. Focal uses the same formatter, so a camera's page agrees with the tables. The table's private helpers go away in favour of shared row texts. Tests should pin down 249.97 px/m reading 249.9, 0.001 mm reading 0.001, imperial conversion, and zooms reading "wide - tele".